Log and refusal messages describe the same unusual file types in different words. One place says "a named pipe", another says "a FIFO (named pipe)", and one calls every other non-regular file "a device". The wording should be the same everywhere, so that users and maintainers reading logs see one description for each kind of file.

Right now the single-instance socket cleanup in clearSocketPath and problemWith in the inter-process lock both call AsideFile::kindOf(status). That function takes an lstat result and returns "a link", "a folder", "a named pipe", "a socket", "a regular file" or "a special file". The codex-path override check has its own helper, kindOfNonRegularFile, which disagrees: it says "a FIFO (named pipe)" and falls back to "a device". It also has no branch for links. A file-kind description has no real link to moving files aside, so keeping it on AsideFile is odd. I'll put one describer in its own foundation header, taking a mode_t instead of a whole struct stat, because all three callers only need st_mode.

Then AsideFile loses kindOf. Its header can drop <string> and <sys/stat.h>, and each caller includes the new header. Any other users of kindOf still need checking before it goes. For this file the call just becomes the new describe on status.st_mode, and the logged message otherwise stays as it is. A test should check the text returned for each file type, including links and devices.